Skinned windows are invisible to screen readers. Every button, slider, caption and progress bar is painted onto one surface, so a reader finds a single empty pane and a blind user cannot tell what the window holds or press anything. Each named object a user can use or read should appear as its own item. It should carry a sensible role, a spoken name (the program's hover-hint text where one exists), a value for sliders and progress fills, a position on screen, and a press action for buttons. Dragging the window by its title area should still work.

Today the skin engine gives each skinned window one SkinSurface, a plain QWidget that paints every SkinObj and does its own hit testing for mouse input. Qt's accessibility layer only knows about widgets. So when a screen reader asks about the window, it gets a generic widget interface with no children. Nothing the user sees is described, and nothing can be triggered except with the mouse.

I don't want to turn each object into a widget, since painting and hit testing rely on the objects being plain data in a flat, ordered list. I'll expose them as virtual children instead. A factory, installed once through a static initialiser in the SkinEngine constructor, maps a SkinSurface to a QAccessibleWidget subclass. That subclass reports the exposed objects as its children. Each child is a small QAccessibleInterface with no QObject behind it. It is registered lazily the first time a reader asks, and its id is kept per index so the same interface comes back each time. The surface destructor deletes the registered ids, so no interface outlives the objects it points to. The child holds a QPointer to the surface and reports itself invalid once the surface is gone.

An object is exposed only if it has a name. Panels and images are left out, because they are decoration, unless they are drag areas; those become TitleBar. Buttons and hotspots map to Button, sliders to Slider, text to StaticText, and fills to ProgressBar. The name is chosen in order: a name the program supplied, then the label, then the caption with newlines flattened to spaces, and finally the internal object name. The value for a slider is pos_ divided by 100 as a percentage. For a fill it is the drawn width against the defined width, guarded against a zero width. Any other kind falls back to its caption. Buttons and hotspots get a single press action that emits OnClick, but only while the object is visible. A hidden or empty-area object is reported invisible and offscreen. childAt walks the list from the end so the topmost drawn object wins, the same way the painting works.

For the names, the engine gains SetAccessibleNames, which takes a lookup from object name to text. The display layer will feed it the hover-hint language lines for the main and cut windows, skipping the welcome hint. That means the name-to-hint-id table has to leave the main form and move into shared core code.

Separately, the drag-area press currently calls startSystemMove on the left button only. I'm handing press, move and release to a WindowDrag helper, probably so moving works where a system move isn't available. Its exact behaviour needs checking against that helper.

One assumption needs a look: exposed_ is built in the SkinSurface constructor, so rec_->objects must already be filled by then. Tests should pin down the following. childCount should equal the number of named non-decorative objects plus drag areas. Names should fall back in the stated order. Values should be correct for a slider and a fill. doAction should emit OnClick for a visible button but not for a hidden one or a text object. childAt should return the topmost object. Destroying a surface should leave no registered interfaces behind.